When a save fails during synchronisation with the school administration, the error box opens with the vague line "Fout bij bewaren gegevens." whatever was being stored. The teacher cannot tell whether the new groups, the pupils' data or the placement of pupils in their groups was lost. The box's first line should say what the current step could not store, while the list below it still names the objects. The fault tests should expect these step-specific messages.

Right now the synchronize form has a single kSaveFailed text. SaveGradebook passes it to SaveOrShowFailure on every path: when the groups are saved in ExecuteGroepen, when groups that failed earlier are saved again in ToLeerlingen, and when the pupils page is saved after LoadLeerlingenPage. So the first line of the error is the same no matter which step failed. The list of unsaved objects below it ("Groepen: ", "Lidmaatschappen: ") already tells things apart, but the headline does not. I am adding a notSaved parameter to SaveGradebook, and each caller passes its own text. The group saves, first try and retry, pass kGroepenNotSaved. The save after loading the pupils passes kBronnenNotSaved. kLedenNotSaved holds the line about placing pupils in their groups. I am not keying the text off which objects are still dirty, because the caller already knows which step it is in.

In the fault table, the Groepen cases (500@3, applied-500@5, applied-drop@5) now expect the groups line. The Leerlingen cases expect the placement line. The Kolommen cases keep their own error-count line. The synchronize test that checks the first line after a failed group save needs the new groups text as well. I also need to check which call site actually saves the memberships in the Leerlingen step, so that the failure shows the placement line there and not the pupils'-data line. The tests should pin down the first line per step and keep the object list in the check.